The channel member list sorts entries as plain case-insensitive text, rank sign included. As a result "%Half", "+Voice" and "@Op" sort ahead of plain nicks, and "~Owner" sorts after them. The list should instead group members by rank in the order ~ & @ % +, with unranked nicks last. Within each group, names should sort case-insensitively with symbols before digits and letters, as the original list box did. That puts operators at the top, where users expect them.

At present SortedEntries folds each entry to lower case and compares the whole text. The rank sign takes part in that comparison, so '%', '+' and '@' come before letters and '~' comes after them. That is the cause. I want to keep the existing machinery: binary search, blocks, and a precomputed key compared as plain code units. So I'll replace foldCase with a sortKey that starts with a rank unit (1–5 for the signs, 6 for none) and then holds the folded name without its sign. ASCII symbols get remapped into 0x10 onward so they sort below digits but stay above the rank units. Non-ASCII names fall back to toCaseFolded for the rest of the name. A custom comparator would also work, but it would lose the cheap packed keyStart/keyNext compare, which now covers the rank plus three code units. findIgnoringCase has to build its key the same way, and it still needs a look.

In the block-all test, the display order and the expected blocked order both change: Op now comes before Half and Voice, and owners sort before "&Admin". The ties test is unaffected. Interpreter and channel-window tests need their expected orders updated. The burst test's reference sort should rank first, then compare names with the sign stripped.